The restore panel shows nothing. It opens, but it never paints, so the fix details and the satellite view stay blank even when the satellite table and fix text are filled in. It should show the labelled fix fields (date, time, direction, speed, status, HDOP, PDOP, latitude, longitude), the sky bitmap with a numbered marker for each satellite that has a position, and signal-strength bars with values for the satellites in view, in two groups. While a recording is running, the shown signal values should include the recording offset. The display must not flicker, and it must not leak drawing resources when the panel closes.

Right now `CRestoreDlg::HandleMessage` handles only two messages. `WM_INITDIALOG` returns TRUE and `WM_COMMAND` returns 0. Everything else goes to `DefWindowProcW`. `RefreshDisplay` invalidates the client rect, but nothing answers `WM_PAINT`, so `m_SatTable` and `m_FixText` are never drawn. There are also no brushes or pens to draw with. The fix is to handle init, paint, command and destroy in small handlers and keep the switch short. `WM_DESTROY` frees resources and then still falls through to `DefWindowProcW`.

For resources, I create the white, green and blue brushes and the blue, red and green dashed pens once in init, and delete them in destroy. Creating them on every paint would be wasteful. In destroy I delete only the handles that are non-null and then null them all, so a second destroy or a failed create does no harm. These members, and `m_hSkyBitmap`, have to be declared in the header. Where the sky bitmap gets loaded still needs a look. Painting goes to an off-screen buffer: a compatible memory DC and bitmap, one `BitBlt` to the window at the end, and every old selection restored before deletion. That removes flicker from filling the background and then drawing over it. It also suits the GDI layer, where a memory DC draws on an image and `BitBlt` needs SRCCOPY from a readable image source, never from a widget DC.

The paint order is: white fill, fix text, sky bitmap at the origin, then the two satellite groups. Indices 0 to 32 go at base line 40 in black. Indices 33 to `SAT_TABLE_SIZE - 1` go at base line 160 in cyan. Labels and values sit at fixed rectangles, which I keep in two tables walked in drawing order rather than writing twenty separate `DrawText` calls. The bitmap blit goes through a helper that asks `GetObjectW` for the size and copies nothing if the handle describes nothing. A bitmap that failed to load then simply leaves that area white.

In each group, only satellites with `bInView` take a column. Columns are 25 pixels apart starting at x 320, ten per row, and rows are 40 pixels apart. While `g_hRecordFile` is open, the shown value includes `g_nSnrOffset`. The sum is done in 64 bits and used only if it lands between 0 and 0x7FFFFFFF, so a large offset can neither overflow nor turn the value negative. Otherwise the raw value stays. This needs the record-file header. A raw SNR of 0 draws no bar, only a red marker. A used satellite gets a solid blue bar capped at 50. An unused one gets a green outline bar capped at 49, with its inside refilled white. The bar height is v/2 + 1. The value is drawn above the bar in magenta and the two-digit index below it.

A marker is a 22 by 18 ellipse around `nX`, `nY` with the index centred inside. It is skipped when both coordinates equal `SKY_NO_POSITION`, and the old pen is restored afterwards. One thing to check: the unused bar's inner fill is one pixel narrower on each side, so the green border shows. With very small values that inner rectangle is empty, which the layer's `FillRect` treats as filling nothing.

A test should paint a known table and check the following. Only in-view slots take columns, and they wrap after ten. Bar heights follow v/2 + 1 with the 50 and 49 caps. Zero SNR gives a red marker and no bar. A slot with no position gets no ellipse. The offset applies only while recording and is ignored when the sum would go negative. A missing sky bitmap leaves a white background. Destroy leaves all six handles null.